The native file dialog code on Linux and its tests have drifted from the project's formatter settings. Several lines run past the column limit, a few calls are wrapped by hand in odd places, and one test includes its own header in the middle of the include list instead of first. Also, the way a dialog kind maps to a GTK chooser action is a chained conditional that would quietly open a plain "open" dialog if a new kind were added. I want the code to pass the formatter unchanged, and adding a dialog kind should draw a compiler warning until its mapping is decided.

Today `show` picks the `GtkFileChooserAction` with a nested ternary: `save_file` gives SAVE, `pick_folder` gives SELECT_FOLDER, and anything else falls through to OPEN. That works for the three kinds we have, but the last branch is a catch-all, so a new `DialogKind` value would compile silently and open a file picker. I'll move the mapping into a small free function with a `switch` over `DialogKind` that names every case, with `pick_file` breaking out to a trailing return of OPEN. With no `default`, the compiler can flag an unhandled enumerator, and the trailing return still covers an out-of-range value. A lookup table indexed by the enum would also be short, but it gives no such warning and depends on the enum's order, so the switch is better. The function is pure and only used by `show`, so it belongs beside `on_response` at file scope.

The rest is formatting. The filter loop in `show` and the `std::make_unique<Post>` line in `NativeDialogs::start` need rewrapping to the column limit. The same goes for the command's callback lambda and several test files. That means the temp-directory path in the page dialog test, the X window property checks, and the row tables in both the request test and the native dialogs test, where each field of a row too long for one line now gets its own line. The native dialogs test should include `window/native_dialogs.h` first, so the header is shown to compile on its own. The Xlib include stays last because of its macro clashes.

The header comment also needs a sentence saying the save dialog asks before an existing file can be chosen, and how that fits with the default extension. I'll check that the behaviour it describes matches what the save path actually sets up. The existing save, open and folder tests already exercise all three actions, so they pin down that the mapping is unchanged. No new test is needed, only a clean formatter run over the touched files.